The local content server that the app runs against forgets everything clients write (posts, comments, likes, favourites, follows, uploads) as soon as it is restarted. That makes it hard to try the app across restarts. Its command line also gives no way to cap how large a request body may be, and no way to choose how often the demo's start-up advert appears. I want the server process to be able to keep client writes in a folder I choose and show them again after a restart. I also want to set a body-size limit that refuses larger requests with 413, defaulting to 20 MB, and to control the advert frequency.

Today the executable's main builds a ContentServer::Options and parses --port, --data, --clients, --threads, --log-size and --limit. --threads and --log-size share one strtol branch that accepts 1 through 1000000. Nothing on the command line reaches the new homeDir, maxBodyBytes or startUpAdvertEvery fields that the server library now offers. Until the process exposes them, scripts/run cannot use persistence, the body limit or the advert setting.

I add --home DIR, which sets options.homeDir and rejects a missing or empty value. An empty homeDir means nothing is kept, so an empty argument would silently turn persistence off, and that is better refused. --max-body and --advert-every both take integers, so they share one strtoll branch. Using long long lets the body limit go up to 1<<40. The bounds differ: a body limit below 1 makes no sense, but an advert interval of 0 legitimately means never. The advert interval is capped at 1000.

The library defaults startUpAdvertEvery to 0 so that tests and embedders see no advert unless they ask for one. The process, which is what the app runs against, should show the advert the way the demo intends. So in main I set options.startUpAdvertEvery = 3 before parsing, and --advert-every can override it. maxBodyBytes keeps its library default of 20 MB, and the header comment says so.

I update both the header comment and the usage string with the new flags. The comment explains the 413 behaviour and the advert cadence: the second start and every N-th after it, 1 for every start, 0 for never. A test of the library side should pin down three things: writes that come back after restarting over the same home, a 413 for an oversized body, and the advert appearing only on the expected starts. For the process itself, I want to check that bad values print usage and exit with 2. Bad values here include --max-body 0, --advert-every -1 and an empty --home.